The topic-table test for the fastcon bus breaks whenever a row is added or reordered. It pins a row count of 14, a subscription count of 13 and "scene/set" at rows 4 and 5. What it should check is the actual contract: every handler row's topic filter is subscribed exactly once, and no filter is subscribed without a matching row.

Today `TopicTableIsPrefixMatchedInOrder` reads `fastcon_event_handle_map(&n)` and asserts `n == 14`. It calls `fastcon_sub_topics(&topics)` only to get a count, asserts 13, and checks that rows 4 and 5 both hold "scene/set". That is a snapshot of the current table, not the rule the service depends on. Two rows share "scene/set", so subscribing per row would subscribe that filter twice. Counting alone cannot tell a missing filter from a duplicate one. `fastcon_sub_topics` is also becoming a function that returns a `std::vector<const char*>` instead of filling an out-count, so the test has to change anyway.

I will insert each subscribed filter into a `std::set<std::string>` and expect every insertion to succeed, reporting the topic if it is subscribed twice. I will then build a second set from every row's `topic` and expect the two sets to be equal. Because the second set collapses duplicate rows, one subscription of "scene/set" is enough to match its two rows. The test then holds no matter how many rows exist or in what order. The prefix-matching checks after this part stay as they are, and they still cover the ordering behaviour.